Project headers are included by bare name (for example "ZRSBMainWindow.h", "IZRSettings.h", "skins/ZRSkinPreload.h"). That works only because many folders are on the include path, so it is unclear where a header lives, and same-named files could clash. Every project include should give its path from the source root instead.

This file holds the Options and Help menu commands and the snapshot. It pulls in its own header, the app-level helpers (ZRLauncher, ZRSettingsFile, ZRWindowServices), ZRImportView, the engine interfaces IZRImage, IZRSettings and IZRTimeline, QConfig and ZRSkinPreload, all by bare or partial name. Only "platform/system/RegistryFile.h" already carries a root-relative path. Elsewhere the engine interfaces are sometimes even written with angle brackets. I am moving everything to quoted paths from the root: app/, capture/, classes/skins/, common/config/ and engine/api/. That matches the form RegistryFile already uses, and it does not need more folders added to the include path.

The new spellings are sorted alphabetically, which puts the skin header among the others rather than last. The other sources and tests need the same rewrite. After that the build setup can probably drop its per-folder include directories, but that still needs checking. The real test is a clean build once those directories are gone, so that any include still written by bare name fails to compile.